Template records mishandle a few cases. A number stored in an N field too narrow for its text is quietly fitted to the width, which stores a different number. This applies to NUM(n,d) fields too. A filler ("*") entry with a fixed form adds no bytes when the record is built, so every later field shifts. After a template is removed with an empty template text, its field names still work. Wanted: the too-narrow case is error 41 and leaves the field at its old value, fillers keep their width in fill bytes, and fields of an untemplated variable are error 47.

Today `append_value` builds an N field's text in one of two ways. For an N field with a decimal count of at most `LIST_FIELD_DECIMALS_MAX` it uses `fixed_decimals`. Otherwise it uses `Conv_normal` into a stack buffer. Neither path compares the text's length with `f.width`. Whatever happens to an over-long text after that, it probably gets cut to the width, and a cut number is a different number. That fault is the worst kind: the record holds wrong data with no error raised.

I want the width check in one place that both building the record and assigning to a field can use. So I'll split the text building into a plain helper that checks an N field's width, and a wrapper that handles the fixed-decimals case and applies the same check. `append_value`'s numeric branch then collapses to one call. Non-N text forms keep their unchecked `Conv_normal` text; only N is fixed width here.

Raising the error only inside `Gen_record` would be too late. By then the out-of-range value already sits in the field variable, and every later build of the record fails. It is better to fail at the assignment. I'll add `Check_field_fits(p, value)`, which takes the compiled reference. It returns quietly unless the reference is a record variable's numeric field. Otherwise it looks up the record variable and walks its field list, comparing the field name upper-cased. It then runs either `append_binary` into a scratch string, so binary forms get their own range check, or the N text check. The LET code must call this after each kind of store (plain, compound, `++/--`) and put the old value and flags back on error. That restore belongs in LET code elsewhere, so that "error 41 leaves the field as it was" holds. The header needs the declaration.

Filler entries have `f.type == '*'`, so `Gen_record` has no variable for them and appends nothing. The separator logic after that still runs, but fixed-width fillers lose their width. For those I'll append `f.width` fill bytes whenever `fixed_form(f.form)` holds: blanks for C, '0' for N, and zero bytes otherwise. That matches what an unvalued N field already gets in `append_value`.

For removing a template, `Def_record` with an empty text clears `VF_RECORD` and frees `rec_list`. The field variables stay, though, so `Find_field` still resolves them. I'll add a flag bit `VF_UNTEMPLATED`, set in that branch and cleared when a new template is defined. `Find_field` looks up the record variable and raises `SUBSTRING_RANGE` (error 47) when the bit is set. The header comment for the new bit should say what it means. `Check_field_fits` already returns early when `rec_list` is null, so it stays harmless for an untemplated variable.

Tests should cover several cases. Storing a number whose text is wider than an N(4) field, by `=`, by `+=` and by `++`, gives error 41, and the field and record keep their old contents. A NUM(n,d) field whose fixed-decimal text exceeds its width does the same, while one that fits writes exactly d decimals. A number out of a binary field's range is error 41 at assignment. A template with a C, N or binary filler builds records whose following fields sit at the right offsets, with the filler bytes filled. Fields after an empty template give error 47. A new template makes them usable again.